The header for event dispatch context gives only the running object's index. The new built-in variables and the error report also need to know which event is running, its number, and which action inside it. They need this before event dispatch itself is written.

At present the header declares only Current_Object, an index that is -1 when no event code runs, plus the object-table lookups the memory manager uses. The built-in variables coming in, such as event_type, event_number, and the action index that an error message names, need more of the event's context than that. So I declare three more globals beside it: Current_Event_Type, Current_Event_Number and Current_Action_Index. Event dispatch will set them before it runs an event's code entry. I put them here rather than in a new dispatch header because readers already include this one.

I also document the special values so dispatch and readers agree. The event type is 100000 for a time-line moment, -1 for a shader compilation and -2 for room creation code. During a time-line moment the event number is the time step. Current_Object then holds the time line's index, not an object's, so I reword its comment to say so. The action index counts from zero. The definitions still need a home in a source file, probably next to Current_Object's. A test should check that the variables read back exactly what dispatch wrote, including the time-line case.